When a caption that the draw writes overlaps another element, `placeCaption` tries smaller font sizes one by one. For every size it tries, it rebuilds the whole list of the other captions', pictures' and buttons' boxes, even though none of them moves during the search. The same "does this box touch any of these boxes" test is also written out again by hand in `fitBigFrame`. The search should gather the other elements once per placement, and both places should use one shared test. Where captions and the big frame end up must not change.

Today `placeCaption` returns early unless the label is written by the draw, has a caption, and covers another element. That last check goes through `coversAnotherElement`, which calls `elementBoxes(l)` and looks for any box that intersects. Inside the loop that steps the font size down from one below the stored size towards `kReadableFontSize`, every pass calls `coversAnotherElement` again. So every pass rebuilds the vector of all the other visible boxes. Separately, `fitBigFrame` already holds an `others` vector and tests it with its own `std::none_of` lambda, which is the same test with the result negated.

The other elements don't change while the loop runs. The label is only moved and re-fonted once a size fits, and `elementBoxes` leaves out `self` anyway. Gathering the boxes once before the loop therefore gives the same answers with less work. I'll add a small free function in the anonymous namespace that takes a vector of boxes and one box. `placeCaption` calls `elementBoxes(l)` once, keeps the result, and passes it to both the first check and the check inside the loop. `fitBigFrame` swaps its `none_of` for the negated helper, which means exactly the same thing. I could have kept `coversAnotherElement` and given it an overload that takes the vector, but a method that only wraps `any_of` adds nothing. So I'll remove it from the class and from the header declaration. Anything else that calls it probably needs a look, though I expect there is none.

One ordering detail matters. The early return for labels not written by the draw, and for empty captions, must still happen before `elementBoxes` is called. That way titles and empty labels don't pay for building the boxes, and they return exactly as before. The loop bounds, the `continue` when a size still overlaps, and the `setSmoothFont`/`move`/`keepOnScreen` steps all stay the same.

Tests should pin down the behaviour. A draw-written caption that overlaps a picture should shrink to the largest size that clears it, and no lower than the readable size. A caption that overlaps nothing should keep its stored font and place. Main and secondary titles and empty captions should be left alone. The big frame should still choose the same step, both against the screen bounds and against the other elements.